When a list opens in the side menu, its text can sit right against the line drawn around it. The first glyphs touch or overlap that border, which looks cramped and makes the border hard to tell apart from the text. The list's text should keep a clear margin inside its border, while the list keeps the same left, top and height as today.

Today the open list reaches the menu's right edge, covers the captions of the rows it lies over, and has a border that sets it apart from the menu. The existing test in AListCoversTheCaptionsOfTheRowsItLiesOverWhole checks that the top-left and bottom-right corners and the bottom middle of the list's place are not DarkColor. Nothing checks where the text starts relative to that border, so text drawn hard against it passes. The fix belongs in how the list lays out or pads its text. It should not move the list, because its left, top and height must stay what its row gives it. Other work on pixel-exact frame lines is probably related, since a border a pixel off can also crowd the text.

The test should look just inside the line, at the place shrunk by one pixel on each side. Within that area, the first two columns and the first two rows must hold no bright pixel, meaning none with qGray above 0x60. Counting those pixels and expecting zero catches any glyph that reaches the margin. I'll also extend the comment above the test to state the margin.